In the Ipopt problem class, the private helper `settle()` has a name that does not say what it does. It moves columns that the optimum holds at a bound exactly onto that bound after a successful or acceptable solve. Someone reading the finalize path cannot tell this from the call site. The helper should get a name that states its purpose, with no change in behaviour.

When Ipopt reports SUCCESS or STOP_AT_ACCEPTABLE_POINT, the finalize path calls `settle()` on `r_`. This happens after the final point, objective and `fixedMultipliers` are recorded, and before `foldBoundRows`. The helper copies `r_.x` into `y` and snaps onto its bound each column that ends within 1e-7 (relative) of that bound, provided the bound's multiplier exceeds that distance, both measured in the solver's scales. It accepts the move only as a whole, and only if no row ends further outside its bounds than before. "Settle" could mean many things next to a solve: settling multipliers, the status, or the time limit. So I am renaming it `settleOnBounds` and leaving the body, the condition at the call site and the order relative to `foldBoundRows` exactly as they are. The doc comment starts with the function's name, so it needs the new name too.

This is a pure rename. I have to search the project for any other callers or mentions of `settle`, since it is a member and could be referenced elsewhere. No behaviour changes, so the existing tests should pass unchanged. At most, a test could confirm that a bound-active column still lands exactly on its bound after a successful solve.